The wage-tax tables for 2024, 2025 and the amended 2025 tariff spread their yearly figures across many overriding methods. Basic allowance, child allowance, contribution ceilings, average health-insurance surcharge, tariff zone coefficients, zone limits and the solidarity-surcharge threshold are each set in a different place. Some values are inherited silently from the prior year. So checking one year's figures, or adding a new year, means reading and copying several overrides across the class chain. Each year's values should be readable and maintainable in one place. Every computed result must stay exactly as it is.

Right now each tariff year supplies its figures through a set of virtual hooks. InitTarifwerte sets ldGrundfreibetrag and ldKVZusatzDurchschnitt, and first calls the parent's version. InitBBG sets ldBBGKV and ldBBGRV, and InitKinderfreibetrag sets ldKinderfreibetrag. Parameter overwrites m_p.grenze1, grenze2, grenze3 and solzFreigrenze, and Tarif passes a local or class-static zone set to TarifNachZonen. TLStTab10 also hardcodes the Versorgungs pauschbetrag of 102, the Sonderausgaben pauschbetrag of 36 and the single-parent relief, and it takes rvAnteil from a virtual RVAnteil. A year's real figure set is the sum of its own overrides plus whatever falls through from ancestors. TLStTab25 sets only grenze1 = 13432 and keeps 2024's grenze2 and grenze3 by inheritance. TLStTab25geaendert's InitTarifwerte changes only the basic allowance and keeps 2.5 as the surcharge average from TLStTab25.

I plan to give every year a single constant record, TLStTarifwerte, that it returns from a virtual Tarifwerte(). TLStTabBase::Init keeps a pointer m_werte to it and copies the allowances, ceilings, RV rate and surcharge average into m_doub. Then TLStTab10::Parameter and TLStTab10::Tarif read limits, threshold, rvAnteil and zones from m_werte, and TLStTab26 does the same. That makes the year overrides of InitTarifwerte, InitBBG, InitKinderfreibetrag and Tarif redundant, along with the grenze and solz lines in Parameter. TLStTab25geaendert::Parameter goes away entirely. I prefer flat records over keeping the hooks and only consolidating constants. A flat record shows a year's complete figure set in one place and does away with the call-the-parent-then-patch pattern. Ordering mistakes in that pattern are easy to make and hard to see.

The delicate part is inheritance. Each record has to spell out values that were previously implicit. The 2025 record needs grenze2 33380 and grenze3 222260 from 2024. The amended 2025 and the 2026 records need a surcharge average of 2.5. Each record must also carry whatever TLStTab23geaendert2 and earlier years fed in through InitTarifwerte, such as the relief amount and RV rate, and those still need a look. Parameter overrides that stay, such as TLStTab24 and TLStTab25, must still reach the base code that reads m_werte. That probably happens through the TLStTab23geaendert chain, and I will confirm it. TLStTab25 keeps its rvSatzAN/rvAnteil zeroing after the base Parameter, so the order of these steps is unchanged.

The December variants depend on other classes' statics. TLStTab24Dez uses TLStTab25::kZonen, 13432 and 11784, and TLStTab15Dez uses TLStTab14::kZonen, 8354, 7008 and m_efaVorgabe. These switch to the year records. For 2015 they temporarily swap m_werte so that the relief and child allowance come from the first 2015 tariff. The 2008 and 2009 classes drop RVAnteil and InitBBG in favour of their records, and I need to check every other year class for leftover hook overrides.

Tests should pin the full output for every year and tax class against current results. That means zone boundaries near grenze1 through grenze3 and around the solidarity threshold, class 2 relief, pension income below and above the pauschbetrag, and both December modes for 2015 and 2024.